The rate limiter decides which requests belong to the same client with its own private rule: an IPv6 address counts per /64, and an IPv4-mapped address counts as the plain IPv4 address. The HTTP server now has to cap open connections per client, and that cap must group addresses by the same rule. Both should share one definition of "a client", so report limiting and connection limits never disagree.

Right now RateLimiter.cpp has a file-local clientKey() in an anonymous namespace. It parses the address with boost::asio. On a parse error, or for a non-IPv6 address, it returns the string unchanged. It unwraps an IPv4-mapped IPv6 address to its IPv4 form. For any other IPv6 address it zeroes the last eight bytes and appends "/64". allow() hashes buckets by that key. The logic is correct, but nothing outside this file can call it. The server's new per-client connection cap needs exactly this grouping, and the search limiter will probably want the same. A second copy of the function could drift from this one, so I am moving it into a shared ClientAddress unit as clientKeyOf(). RateLimiter then includes that header, calls it, and no longer needs the boost address include.

The behaviour must stay identical. Unparseable strings pass through unchanged, mapped addresses collapse to IPv4, and IPv6 collapses to its /64. The existing RateLimiter tests should keep passing without edits. The new unit should get direct tests of its own, covering a v4-mapped address, two addresses in one /64 sharing a key, two different /64s not sharing one, and a non-address string being returned as is. I still need to check that the ClientAddress build target is linked wherever RateLimiter is.